When a persisted batch is quarantined because it was collected under a different agent or server identity, for example after a re-registration or a cloned machine got new identifiers, the recorded error is a generic validation message. The message should name the batch's identifiers and the agent's current ones, so operators can tell why it was set aside.

Today DrainLocked fills in empty identifiers on a batch and then runs IsUploadableBatch. Any batch that fails gets quarantined with the single reason "persisted batch failed identity or metric validation". A batch stamped with an old agent_id or server_id looks the same in last_error as one with null data or no metrics. That hides the common case where a registration replaced the identifiers. I'll leave the generic reason as the default. When the agent has a non-empty agent_id_ or server_id_ and the batch's value differs, I'll build a reason that gives both pairs: the collected agent_id/server_id and the agent's current ones. I'll guard on non-empty so an agent that has no identifier yet doesn't report a mismatch. The quarantine call and the continue stay as they are.

The uploader test should check the exact new text for the other-agent record. It should also check that the null-data record still gets the generic message, not just that it was quarantined. The expectation on the summary error message probably stays unchanged, but it needs a look.